On Windows, paths containing characters outside the system's ANSI code page get mangled or lost. Parts of the program, such as the command line's handling of caller-relative paths, locating the window program, and the test helpers, convert between std::filesystem::path and std::string in the narrow, locale-dependent way. Only the Windows platform code converts through UTF-8 correctly, and it does so with private helpers of its own. Path text should be UTF-8 everywhere, on every platform, through one shared conversion. The lock and held-file ownership code, which is duplicated per platform, should be tidied alongside. The console stop handler should also be reachable by tests.

The Windows platform file already handles path text carefully. It builds paths with fs::path(Wide(text)) and turns them back into text with a file-local Utf8Path that goes through wstring. Nothing outside this file can use that. The command-line code calls std::filesystem::path(path) and .string(), and so does the test TempDir. On Windows both of those use the active ANSI code page, so a home folder or caller folder with non-ASCII characters is garbled or fails to convert. I want one pair of conversions in a shared header, FsPath for text to path and PathString for path to UTF-8 text. All of these places then use the same rule. In this file I drop Utf8Path and replace the Wide-wrapped constructions in SetHomeOverride, ProgramFolder and ReplaceFile. ReplaceFile still builds the temporary name from target.filename().wstring() with a wide prefix, which is fine because that stays inside the path type until PathString converts it.

I could instead keep Utf8Path here and patch each caller with its own #ifdef. That would spread the Windows detail across app code and tests, and the POSIX build would need a matching no-op anyway. A shared header keeps the platform split in one place.

The ownership code is the second source of duplication. InstanceLock and HeldFile each have a move-assignment and a destructor, repeated on both platforms, and they differ only in the close call, CloseHandle or close. I plan to move that shape into NativeAccess as two templates. Release closes the handle if Held() and then sets native_ to kNone. MoveInto returns early on self-assignment, releases what the owner holds, and takes the other's value with std::exchange, leaving kNone behind. Each platform passes a small function that closes an std::intptr_t. On Windows that is a reinterpret_cast to HANDLE, and on POSIX a static_cast to int. Resetting native_ in the destructor is redundant but harmless. For this to work, NativeAccess can no longer be split in two by _WIN32. The shared members, Pid, Started and Failed, now differ only in the pid type, so I add a ProcessId alias that is std::uint32_t on Windows and pid_t elsewhere, and keep the handle and fd accessors under the conditional. NativeAccess probably needs to stay a friend of both classes so it can read native_ and call Held().

The console control handler currently sits in an anonymous namespace, so no test can call it directly. I want to declare it in the win32 common header as win32::ConsoleControlHandler with BOOL WINAPI, alongside a comment on what it accepts. To define it in this file I close the anonymous and native namespaces after StopEvent, define the handler with qualified references to native::gStopRequested and native::StopEvent, and then reopen native for BlockStopSignals. Those names stay reachable because they are in the same translation unit. BlockStopSignals keeps registering the handler and still creates the event first.

The behaviour to keep is exact. CTRL_C, CTRL_BREAK, CTRL_CLOSE and CTRL_SHUTDOWN set the stop flag, signal the event and return TRUE. Anything else returns FALSE, so logging off does not stop a service.

For tests, I want a non-ASCII home folder to round-trip through SetHomeOverride and ProgramFolder unchanged. MakeCallerPathsAbsolute should produce correct UTF-8 when the caller folder is non-ASCII. TempDir::File should give names that reopen correctly. For ownership, moving a HeldFile onto a held one should close the old handle and empty the source, and self move-assignment should be a no-op. The handler should return TRUE for the four stop events, so that WaitForStopRequest sees the stop, and FALSE for others.